The loudness scan spends most of its audio time on the true peak. libebur128's oversampling filter is scalar and costs several times the integrated-loudness measurement. This holds even when only the peak is wanted and when channel groups are fed on their own threads. We want each channel's true peak reported at the same points as now, and the integrated loudness still taken from libebur128, but much faster. Both backends, the single-state one and the spread one, should give the same per-channel results however the frames are split into calls.

Today both backends lean fully on libebur128. `make_ebur128` builds one state with `EBUR128_MODE_TRUE_PEAK`, and also `EBUR128_MODE_I` when the mode asks for integrated loudness. `channel_peak` then returns the larger of `ebur128_true_peak` and `ebur128_sample_peak`. `SpreadEbur128` builds one `EBUR128_MODE_TRUE_PEAK` state per channel group. It marks every channel `EBUR128_UNUSED` so those states skip the loudness filters. Each job copies its group's channels out of the interleaved chunk into a private buffer before calling `ebur128_add_frames_double`. A separate `EBUR128_MODE_I` state sees every channel for the loudness. The cost sits in libebur128's scalar oversampling, and the threading only spreads that cost out.

I will pull the true peak out of libebur128 into a meter of our own, `TruePeak`, in a header next to the chunk workers. libebur128 keeps only the integrated loudness. `TruePeak` is built from a channel count and a rate. Its `add` takes the interleaved samples, the frame count, the stride in channels and the first channel to read. That lets a group read its slice straight from the shared chunk, so the per-group copy buffer and the `EBUR128_UNUSED` setup both go away. I considered keeping libebur128 and only tuning how frames reach it, but the slow part is inside its filter, so feeding it better cannot help.

In `Ebur128`, the libebur128 state becomes optional. It exists only for `Mode::TruePeakAndIntegrated`. `set_channel_map` and `global_loudness` have to handle an empty state: the first returns false, and `global_loudness` returns nullopt. `add_frames` feeds the state when there is one, then feeds the peak meter unless feeding the state failed. `true_peak` checks the channel against `channels_` itself, since libebur128 no longer rejects bad indices for us. In `SpreadEbur128`, each group holds a `TruePeak` and the job just calls `peaks.add` with the group's first channel. The job cannot fail now, so it returns true.

libebur128 used to refuse bad parameters through `ebur128_init` returning null. The true-peak-only path no longer calls it, so that check disappears there. I will add a `measurable_rate` check using the same bounds libebur128 accepts, 16 to 2822400, so the peak meter stays on the rates the loudness state would accept. `make_ebur128` also rejects zero channels explicitly. The spread factory checks the rate up front and still fails when the integrated state will not initialise.

Whether `TruePeak::peak` matches the old max of true peak and sample peak depends on how the new meter is written. I need to check that it folds in the raw samples as well as the oversampled ones, and that its filter and oversampling factor follow libebur128's for each rate. Otherwise reported values shift. It also has to carry filter history across `add` calls, so chunk boundaries do not change the result.

Tests should pin down several things. The per-channel peak from both backends must agree with what libebur128's old path gave on representative signals, including inter-sample overs and rates in different oversampling bands. Splitting the same audio into different call sizes must give identical peaks. `SpreadEbur128` must match `Ebur128` for channel counts that do not divide evenly into groups. Peak-only mode must return nullopt for global loudness and false from `set_channel_map`. An out-of-range channel must give nullopt, and both factories must return null for rates outside 16 to 2822400. `make_ebur128` must also return null for zero channels.